Mutating a circuit file with an empty row or column list should cost nothing, yet today the whole file is read into memory the moment it is mapped, so a huge file stalls the call for no work. Also, when a page of the mapped file cannot be read or stored, for example because the file system is full, the error always claims the file was truncated. It should name the real cause, so users are not misled.

Right now map_circuit always passes MAP_POPULATE to mmap. That pulls in every page of the file up front, which is what we want when the mutation pass reads the whole view. It is pure waste when the pass visits nothing, which happens when rows or columns is empty. I'll let the caller say how it will use the view, reading all of it or leaving it untouched, and only populate in the first case. I'll give the parameter a default of reading the whole view so existing callers keep their behaviour. I'm choosing an explicit argument over guessing inside map_circuit, because the mapping layer cannot know what the pass will do. mutate works out whether anything is visited and picks the mode from that. MutationPass::run also returns early in the same case, so the view stays untouched no matter how large the file is.

For the fault message I need the file's length now, to compare with the length it had when mapped. I'll pull the statx call into a helper and expose a function that stats through the map's kept descriptor, returning 0 for an empty map. If the file is now shorter than the map, the message stays as "truncated". Otherwise, or if the stat fails, the message says the system could not read or store a page, perhaps because its file system is full. Tests should check two things. An empty rows or columns list on a large file should finish without reading the file. A fault on a file that has not shrunk should get the non-truncation message. I'll also correct the flush_circuit comment, which still talks about nullopt.